The import and merge benchmarks each carry their own copy of the code that builds a scratch home directory. It makes the CFG and TEMP folders and points the directory globals at them. That copy duplicates the shared bench helper used by the database benchmarks. The setup should live in one place so that every benchmark prepares its home the same way and any fix to it reaches all of them.

Today main in the import benchmark works out its directory by hand. It uses argv[1] when that is present and non-empty, otherwise a temp path named qb_bench_import_ plus the pid. It then wipes that path, creates CFG and TEMP, and sets Mem.Net, Mem.FileDir, Mem.TempDir, MasIdxPath and the engine directory. The shared benchdata header already has databaseHome doing nearly the same thing, but it reads argv[2] and always adds an F1 database. Neither fits here: the import benchmark takes its directory from argv[1] and wants no database created in advance. I therefore split databaseHome. The directory setup moves into an emptyHome that takes the given path, treating an empty string as "use temp", plus a name. databaseHome then calls it and adds F1 and Mem.Dirnamn on top.

The temp name stays qb_bench_import_<pid> because the helper builds "qb_bench_" + name + "_" + pid. The own flag still turns an empty argv[1] into the temp fallback, which I do by passing an empty string. The merge benchmark gets the same treatment, and it also takes Clock and seconds from the shared header. A check should confirm that both benchmarks still create CFG and TEMP under the right root and that nothing else is created there.